When the main window is smaller than its controls, the upright scroll bar runs the full height of the window, from the very top. It covers the right ends of the menu bar, the title strip and the toolbar, and hides whatever they show there. It should sit only beside the part that scrolls and leave those bars whole.

Today placeScrollBars sets the vertical bar at y = 0 with a height of height() minus the horizontal bar's thickness when that bar is shown. It is raised above everything, so on a small screen it covers the right edge of the menus, the title strip and the toolbar. Those strips don't scroll, so the bar has no business there. I'll start the bar at toolbar_->geometry().bottom() + 1 and take that offset out of its height. This needs the main toolbar header in that file. The horizontal bar already sits along the bottom and needs no change. I anchor to the toolbar's geometry rather than a fixed pixel offset, so the bar follows the toolbar if its height changes with fonts or DPI.

The screen-size test already shot each screen and checked that the bar appears exactly when the lower tree is cut off. When the bar is visible, it should also assert that the bar's top lies below the bottom of tbToolBar. That pins the placement across every screen size the test covers.